When a heard sounder is saved or followed from the heard-sounders window, its chirp time is stored to the millisecond, for example 20.005 or 54.003. Sounders start on whole seconds, and the fraction heard is the propagation and audio-path delay. That delay should show up in the ionogram as echo delay instead of being subtracted. Save and Follow should use the nearest whole second. The window's "period:chirp" notation should still show milliseconds.

Right now ChirpTimeOf rounds chirpTimeS to the millisecond and folds it back into the period when it reaches or passes periodS. Timing uses that same value for its "300:78.004" display. So whatever ChirpTimeOf returns is both shown and used for saving and following, and the heard fraction ends up taken away from the sweep timing. I'm changing ChirpTimeOf to round to the whole second and keeping the existing periodS fold. Timing needs its own millisecond value so the listeners' notation keeps its precision. I use fmod by periodS there because 299.9996 rounds to 300.000 ms-wise and should print 0.000, not 300.000. The period guard already returns "-" before the fmod, so a zero divisor can't happen. The header comment for ChirpTimeOf has to describe whole seconds and explain why. The Follow tooltip should say that only the whole second of the chirp time goes into force.

Form1::FollowHeard formats the chirp with 'f', 3. That would write "54.000" into Text2, so it should switch to 'g', 12 to give "54". The stored ChirpTime setting then reads "78" or "54". Tests should check exact values: a sounder heard at 20.005 saves 20.0, following gives a scheduler ChirpTime of exactly 54.0, and the stored setting is the plain string. The old tolerance comparisons and the kMs constant are no longer needed.